Several source lines run past the width the rest of the codebase keeps to. The worst are in the function that writes the icon's SVG text, and there are others in the data-folder helpers, the Chinese translator setup, the grid click filter and the UI tests. Long lines are hard to read in side-by-side views, and they make automatic formatting noisy. Every file should fit the project's line width, with a consistent wrap style and no change in behaviour, so that the formatter leaves the tree as it is.

The svg() function builds the icon through one long chain of stream insertions. Some of its lines go well past the width of the nearby code: the two rect elements, each with its fill colour taken from kGround.name() or kPaper.name(); the polyline attribute string that ends with the stroke-dasharray and the opening of points; and the per-hit circle line that ends with the closing piece after kHitRadius. They are probably the only lines in this file that the formatter would flag. The fix only rewraps them. I break each rect before its closing quote-slash-angle piece. I split the long polyline literal into two adjacent string literals, which the compiler joins, so the text stays byte for byte the same. I move the final closing piece of the circle onto a continuation line.

I choose adjacent literals over extra insertion operators for the polyline. That keeps it to one insertion with no change in what the code does, and it matches how a formatter lays such strings out. The main risk is the split point. The space after stroke-linejoin's value has to stay at the end of the first piece, or the attributes run together. The XML stream order must not change either, and the loops over kGridLines and kHits and the returned out stay as they are.

The other files need the same treatment. That covers the chooseDataFolder declaration and definition, the documentationFile candidate list, the translator load call, the GridClicks parts array and its switch cases, and the long test lines and include order. A sensible check is that the icon's SVG output stays exactly the same as before. The existing UI tests should still pass.